Error messages in `factor_analysis` embed user-supplied values verbatim. A huge date object or a long list of out-of-index dates can make a message enormous and unreadable. Messages should show a bounded, readable rendering of these values, as other error paths across the extension are being made to do.

In `factor_analysis_impl`, two `value_error` calls pass raw objects into `py::str(...).format`. When `get_trading_dates` returns nothing, the message includes `start_date` and `end_date`. When trading dates fall outside the factor frame's index, the message includes `out_dates`, a `py::list` built from the dates that `isin` flags as missing. That list can hold every trading date in a long range, and the dates are whatever objects `get_trading_dates` returns. Formatting them with their full str produces arbitrarily long messages. I'll wrap each value in `short_text`, the helper the sibling modules are switching to for the same purpose, so all user-value echoes are truncated the same way.

The checks themselves stay untouched: the conditions, the messages' fixed wording, and the later "not enough trading dates!" check. A test should pass a date range that leaves many dates outside the index and assert the message stays bounded while still starting with "Ambiguous index! dates". A second test should cover the empty-trading-dates case with oversized arguments and assert the rendered start and end dates are shortened.